The song's lyrics draft can be overwritten in a way that hides a conflict. Suppose a save goes out from the loaded version. Before its answer arrives, the song's draft becomes one edited against an older version, for example text left by an earlier visit. The draft must then keep the version it was edited against. If it is moved onto the answer's newer version, the next visit's save looks current and silently replaces newer lyrics in TAMO. Instead, that save should meet the conflict dialog. I want this behaviour guaranteed and covered by a test.

Today, when a lyrics save's answer arrives, the tab shows "Saved in TAMO." and the stored version moves past the one that was loaded. The draft store in `lyricsDrafts` pairs each song's text with a `baseUpdatedAt`. A draft's base only means something if it is the version that text was actually edited against. If the answer handler re-stamps whatever draft is there with the answer's version, it probably does so without checking that the draft came from the same base as the save. A draft from an older version then looks as if it sits on the newest one. Its next save carries the new version as `baseUpdatedAt`, so the service sees no conflict and overwrites.

The rule I want is narrow. The answer may touch the draft's base only when the draft was written against the version the save started from. Any other draft keeps its text and its base untouched. I prefer this to clearing the draft on every answer: a draft from another visit may be the only copy of that text. The production side, probably the save-answer handling around `lyricsVisit` and the draft store, still needs a look to confirm where the base gets rewritten.

The test should reproduce the race deterministically. I open on lyrics, type, and press Ctrl+S, then assert `saving` is true. While the save is in flight, I set the song's draft to older text with a base 1000 below the loaded version. After the save completes, I check three things: the status reads "Saved in TAMO.", the stored version exceeds the loaded one, and the draft's text and `baseUpdatedAt` are unchanged. Then I reset the editor and reopen it. The reopened editor must show the older text. Pressing Ctrl+S must raise the conflict dialog, the last PUT must carry the older `baseUpdatedAt`, and the stored lyrics must be unchanged.

While I am in this file, the "keep" branch of the conflict test has a redundant step. It waits for the request count to reach the size it already has, with a 100 ms limit. The `MessagePump::until` that follows already waits for exactly one more PUT and for saving to end, so I drop the earlier wait.